The load benchmark that compares the data centre with a plain DCMTK loadFile loop is not a fair comparison. The plain loop throws each parsed file away at once, while the data centre keeps everything it loads. The plain side also always runs first in each round. The memory line reports peak RSS, which only ever grows, so it cannot show how much each side actually holds. I want the throughput ratio measured on equal terms. I also want a memory figure for each side while its loaded files are still held, so the cost of keeping them can be compared.

Today each of the five rounds does the same two things in the same order. First it times a loop that builds a stack DcmFileFormat per file, calls loadFile, and lets it go out of scope straight away. Then it creates a data centre, registers a FinishWaiter, times LoadFilesAsync until the waiter reports the object count, and releases the data centre. In the first round it records PeakRssMb as "after the first load". Two things are wrong with this. The plain side never holds more than one dataset, so it is doing less work than the data centre, which keeps every file and object. And peak RSS is a high-water mark: once the first side has touched its memory, the figure cannot separate the two sides or show what is resident at a given moment.

To make the plain loop do what the data centre does, it should keep what it parses. I'll collect the parsed files in a vector of unique_ptr<DcmFileFormat>, reserved up front so that vector growth doesn't land in the timed region. Only the loading goes inside the timed block, using the bench Seconds helper, which I probably already have since Median and PeakRssMb come from the same place. The vector is destroyed when the lambda returns, so freeing happens outside the timing, just as ReleaseDcmDataCenter already runs after the data centre's timed block. Wrapping each side in a runPlain or runOurs lambda keeps the two symmetric and lets me call them in either order.

For memory I need the current resident size, not the peak. Reading the second field of /proc/self/statm and multiplying by the page size gives that. If the file can't be opened or parsed, the figure falls back to 0 rather than garbage. sysconf needs unistd.h, which I should check is already pulled in. Each side records its resident size before it starts and again right after loading, while everything is still held. The difference is that side's held memory. This matters now because the data centre's objects no longer embed a SODcmFile of their own: an object made with a file creates ownFile only when it parses by itself. The benchmark should be able to show what a loaded series really costs.

On ordering, the machine is shared, so I'll alternate which side goes first and take medians. I'm changing the round count from 5 to 6, an even number, so each side leads equally often. Held memory is captured only in round 0, with plain first. One caveat: pages freed by the plain run may stay resident in the allocator and be reused by the data centre. That would fold them into the data centre's baseline and shrink its delta. So the held figures are rough, and I should read them as an order-of-magnitude comparison. The objects count still comes from the last data centre run, and kRounds is still printed beside it.

The output keeps the files/s lines and the ratio against the 0.90 goal. It replaces the old peak line with a "resident while held" line for both sides. Peak RSS is still printed, but now as the value before loading and the value at the end, next to the size that all the pixel data would take. The rssAfter variable goes away.

To check the result, I'll run the benchmark and confirm several things. The held figures should be positive and in a plausible range relative to the pixel-data estimate. Both timing vectors should have six entries. The ratio should now reflect a plain loop that retains its datasets. ShutdownScratch should still run at the end.